The window table keeps its own bookkeeping for handles. It has a raw id map keyed by an integer taken from the HWND, plus a hand-rolled counter that starts at 0x10002. Every place that creates, finds, destroys or iterates windows converts between handles and ids itself. That is repetitive and easy to get subtly wrong. Window handle storage should instead go through the project's general handle-table facility. It must keep the existing guarantee that a handle is never reused, because the VRML reader relies on "is this still a window" to detect a view closed while it was pumping messages.

Right now `WindowTable` holds an `std::unordered_map<std::uintptr_t, std::shared_ptr<Window>>` and a `nextId` counter. `MakeDesktop` and `NewWindow` assign a handle from `HandleFromId<HWND>(Table().nextId++)`, and they do it before the record is fully built. Then they emplace the record under `IdFromHandle(handle)`. `Find` does its own `IdFromHandle` lookup and checks `alive`. `FreeUp` erases by id. `DestroyWindow` walks the raw map with structured bindings to collect owned pop-ups. So knowledge of how an HWND maps to a key is spread across every site, along with the policy that ids only grow.

I'll replace the map and counter with a `HandleTable<HWND, std::shared_ptr<Window>>` from the shared handletable header. The table then owns handle allocation. `Add` returns the handle, `Find` returns a pointer to the stored shared_ptr or null, `Remove` drops an entry, and `ForEach` visits every entry. Keeping the map while only wrapping the counter would still leave the id conversion scattered, so the table should own both. The never-reuse comment moves onto the new member. I still need to check that the handle table really never recycles handles, because the VRML reader's guard depends on it.

One ordering change follows. The handle now exists only after `Add`, so `w->handle` and `desktop->handle` are set after the record is populated rather than first. I need to confirm that nothing in `NewWindow` between construction and insertion reads `w->handle`. The class setup, the menu validation through `IsMenu`, and the extra-bytes sizing look independent of it. In `MakeDesktop`, `table.desktop` is assigned from the handle that `Add` just returned, so that still lines up.

`Find` keeps its semantics: it returns null for an unknown handle or a record whose `alive` flag is cleared. `DestroyWindow` still builds the `owned` list first and destroys afterwards, outside `ForEach`. That matters because recursive `DestroyWindow` calls end in `FreeUp`, which removes entries, and mutating the table during iteration would be unsafe. I should also check whether `ForEach` tolerates a callback that only reads, which is all this one does.

Other code may still touch `Table().windows` as a map or use `nextId`, and those sites will need converting. A test should pin down several things. A destroyed window's HWND stops resolving through `Get`/`IsWindow`, and a later window never receives that same handle. The desktop handle is valid and findable. Destroying an owner also destroys its owned pop-ups.